A recorded generic shape keeps whatever spare capacity its command vector grew to during recording. A shape that is held for a long time, such as in a cache, wastes that memory. Callers also have no way to learn how much memory a shape takes. Long-lived shapes should release the unused storage on request, and a caller should be able to ask a shape how many bytes it holds.

TPDFGenericShape records its commands into the std::vector commands_. Appending one command at a time makes recording n commands cost O(n). The price is that capacity can end up well above the number of commands, and nothing trims it afterwards. I want two small inline members. ShrinkToFit calls commands_.shrink_to_fit(). I leave it to the caller instead of shrinking after every recording, because short-lived shapes never need it and a reallocation on every recording would be wasted work. Bytes reports sizeof(*this) plus capacity times sizeof(TPDFShapeCommand). That is what a cache would probably use for accounting. It counts capacity, not size, because capacity is what is actually held. It does not count any heap storage that commands might hold themselves, which I think is right if the commands are plain data.

size_t needs <cstddef> in the header. shrink_to_fit is only a request, so a test should check that Bytes is no larger after ShrinkToFit than before and that replay still works. It should not assert that capacity equals size exactly.